When a device link breaks while a pane is showing pictures, the pane starts its reconnect countdown but shows nothing, because the last picture stays up and the status text is empty. Users should see which link broke and how many seconds remain before the reconnect, drawn over the picture.

Today StatusText switches on state_. When KIVO_ERR_CLOSED arrives during playback, the pane stays in kPanePlaying and the countdown starts, but the playing state has no text of its own, so the status is empty. That is what the device-open test asserts now. Even with text, the pane's own paintEvent would probably not be seen, since the renderer paints the pane while it holds a picture. So I need two things. The text has to come from the broken link's state while counting down. It also has to be drawn in a transparent child widget over the picture.

I would rather not change state_ itself. The state is meant to stay as it was, and changing it could affect other logic. Instead I'll record the cause of the countdown. A ShownState helper will return that cause while the countdown is above zero and the current state is textless (kPaneNone, kPanePlaying, kPaneDeviceStatus). StatusColour will use it too, so the text takes the broken link's colour.

The notice must stay off mouse events, follow resizes, and hide in StopCountdown, so that a reconnect or a new device clears it. The pane's own paint has to skip the text while the notice is visible, so the text is not drawn twice.

Tests should pin the exact text "Connection is breaked -- Try 5 seconds later." and check that it ticks down to "Try 4 seconds later." after one timer tick. They should also check the notice covers the whole pane, and that it hides when the countdown ends or when SetDevice is called. The existing device-open test changes to expect that text instead of an empty string.